The download actions (start, cancel, retry, delete, pin, open file) require the whole application context, so the downloads code depends on the app layer and cannot be built or tested without it. They should depend only on the handful of services they actually use. Cover saving and backfill should no longer live inside downloads, since other features such as favorites need them too.

Today the downloads header forward-declares app::AppContext, and every action takes it: startDownload, cancelDownload, retryDownload, deleteDownload, pinDownload and openFile. The same header also declares bridgeDownloadAction, the vexDownloadAction entry that runs an action and always answers {"status":"ok"}. Inside the implementation the context is used for a small set of things: ctx.detailCache(), catalog::getDetail(ctx, ...), ctx.logMsg, ctx.downloads(), ctx.store() and ctx.httpClient(). That makes downloads depend upward on app, which is the wrong direction. I will replace the app context with a Services bundle declared in core/downloads/services.h and exposed as plain members: catalog (holding detailCache), log, downloads, store, http, files and favorites. I prefer this to keeping the forward declaration with narrower accessors, because the header then stops pointing at app at all. Once that happens, bridgeDownloadAction cannot stay here, since it is app-facing glue. I will move it out, probably to the app side that owns the bridge.

Covers and backfill move to a lumaro::covers namespace. saveFavoriteCover joins them there, and writeFileAtomic comes from core/base/files.h. History moves to core/store. Call sites in app then have to build or hand over a Services. A test should drive the actions with a hand-built Services. It should check that registerItem still refuses a second download of a path whose status is downloading, and that backfill fills only entries that still lack a cover.